The viewing-distance-in-pixels formula, which turns an image's pixel width and its angular width in degrees into a pixel distance, is written out by hand in several places (glare levels, fixation-dependent and fixation-independent code). It should be defined once, so every simulation uses the same geometry and a fix lands everywhere.

Right now glare_levels computes g.pixdist inline as half the image width in pixels divided by the tangent of half the angular width converted to radians. fixdep's viewing_distance and fixindep's pixdist carry the very same expression. Three copies of one piece of geometry can drift apart silently, so I want a single helper in the toolkit units header, viewing_distance_px(sx, width), and each site should call it. The helper has to do exactly what the inline code does today, so that results stay the same.

fixindep's pixdist keeps its range check on width before delegating. glare_levels still throws on an empty image before reaching the call. I'm not moving validation into the helper, because the callers word their errors differently. After this, std::numbers may no longer be used in this file, so the include needs a look. A test should compare the helper against the old formula for a few widths, and check that glare_levels' pixdist is unchanged.